The code-signature test asserting that a write keeps every hash type of every slice valid does not build, because the expected hash-type list passed to the equality check breaks the macro. I want it to compile and still check the per-slice hash types.

Inside the loop over `testing::slices_of(after)`, the test verifies each slice's signature and then compares the reported `types` with an inline conditional. On `testing::kArm64` the expected list is `std::vector<int>{kSha256, kSha1}`, and on other CPUs it is `{kSha256}`. The preprocessor does not treat braces as grouping. The comma between `kSha256` and `kSha1` therefore splits the argument, so `EXPECT_EQ` receives too many arguments and the file fails to compile.

I could wrap the whole conditional in an extra pair of parentheses. Moving the expected vector into a named const local before the assertion is clearer, though, and it also makes a failure message easier to read. The check itself stays the same: arm64 slices must report SHA-256 followed by SHA-1, in that order, and every other slice must report only SHA-256. The `verify_signature` nullopt check stays as it is. Other `EXPECT_EQ` calls with braced vectors may have the same problem and probably need a look.